The boss tests still read and write the base game object's position, heading, flags and animation pointer as if they were public data members. Those fields are being made private on the base object, so tests like the record-type-38 boss suite, and the boss-35, boss-29 and duelist suites, will stop compiling. I want these tests to keep exercising the same behaviour through the object's public read accessors. Where a test really has to poke a value, such as placing the hero or Lady or giving an animation instance, it should go through the existing test backdoor. No assertion or expected value should change.

The Boss38Test fixture and its cases touch the base object's fields directly. SetUp assigns hero->anim and lady.anim, and it sets lady.x and lady.y to 3000. PlaceHero writes hero->x and hero->y. MakeBoss sets hero->heading. UntilGone polls boss->flags. Many assertions read boss->anim->time, object->x, object->y, object->z, hero->z and boss->heading. The suite also already uses the Inside(...) helper to reach private fields such as health, bodyHeading, physPos and bossParam. So there is a working route for private access in tests, and these base fields are what is left to move onto it.

The cause is the encapsulation of the base game object. Its x, y, z, heading, flags, kind and anim are moving behind accessors named X(), Y(), Z(), Heading(), Flags(), Kind() and Anim(). Once that happens, every bare member access in a test breaks the build. The other boss suites follow the same pattern.

I keep one rule throughout: reads go through the public getters, and writes go through Inside. I could add public setters for position and heading, but that would widen the production interface just so tests can use it, and that defeats the point of hiding the fields. Inside already exists for this kind of test-only write, so I extend it to these fields. Where the variable is a pointer (hero, boss), I dereference it with Inside(*hero) or Inside(*boss). For the value member lady, I write Inside(lady). This assumes Inside accepts both an object reference and a pointer, since the file already calls Inside(hero) with the pointer. I still need to check that the overloads resolve to the base-class field view and not to some derived view that hides x, y or anim.

A few cases need care. Chained assignments such as Inside(*boss).x = Inside(*boss).y = 40 must still assign both fields. The heading chain in MakeBoss mixes Inside(*hero) and Inside(hero) in one expression, which is fine as long as both resolve to the same object. Anim() returns the pointer, so boss->Anim()->time stays writable in AnInertBossDoesNothingAtAll, where time is set to 3 * 1024. That means the getter returns a non-const pointer, which I should confirm. TearDown passes hero->Anim() to FreeAnimInstance and then clears the field through Inside. The order matters: free first, then null.

Members that belong to the boss itself stay as they are, for example boss->thrown, axisCoord, segmentLow, ladyMode and firstUpdate. Only the fields that come from the base object move. The attachment obtained through Inside(boss).attachments[3] is a CGameObject*, so its coordinates are now read through X(), Y() and Z().

The tests should pin down exactly what they pinned before. One set of checks covers the thrown object: it starts at (0, -170, 500), moves to -337 on y and 391 on z after one update, and lands at (0, -800, 90). Another set covers walk-segment termination, with y set to -99 against -100 and heading 0 at rest. A third covers the strike damage to the Lady, kLadyHealth - 40, and a fourth checks that kObjectActive is cleared after death. If any expectation fails after the rewrite, that means a getter or Inside is not reaching the same storage, and the wiring is wrong, not the behaviour.